The per-backend state that each GPU DFT backend keeps behind a descriptor's `bkd_data` pointer is itself a type named `bkd_data`. This backend's type lives in a namespace aliased `m` in this test file, and it has the same name in the small multi-dimensional backend as well. The type name and the descriptor field read the same. That makes code such as `static_cast<smd::bkd_data*>(r->bkd_data)` confusing, and it blurs the line between the generic pointer and the concrete block. The tests should be able to refer to that state type by a name distinct from the field, and they should keep checking exactly the same plans, flags and workspace.

Today the 2D complex-to-complex tests reach the backend's state through a small helper, `block(r)`. That helper dereferences `m::block_of(r.record())` and returns an `m::bkd_data&`. Every test that inspects the children's plans, the strategy flags or `in_order` holds that reference. The helper's own name already calls the thing a "block", and so does the accessor `block_of`. Only the type still carries the `bkd_data` name, which it shares with the descriptor's opaque pointer field.

The state type is being renamed to `block` across the backends. The small_md tests are moving to `smd::block`, and the fused-strategy test to `m::block`. This file has to follow, or it stops compiling. I think that is the whole need here. Nothing about behaviour is meant to shift. The field on the descriptor probably keeps its name, because the small_md test still casts `r->bkd_data`. Only the type it points to is renamed.

One alternative is a type alias that keeps `bkd_data` alive next to the new name, which would leave this file untouched. I'd rather not. The point is to stop the field and the type reading alike, and an alias would keep the old spelling in use indefinitely. Another option is `auto&` at each call site. That would hide the type these tests are deliberately asserting against, and it would not help the `expect_workspace_of_children` signature, which must name the parameter type anyway. So I rename it plainly at each place: the return type of `block`, the parameter of `expect_workspace_of_children`, and the local references in the Children tests and the Compute test.

There is one naming wrinkle to watch. The helper function in this file is itself called `block`, and the type is now `m::block`. The type is always written qualified with `m::`, and the function lives in this file's own scope, so the two don't collide. I still need to check that nothing here does `using namespace` on the backend namespace, because that could make unqualified `block` ambiguous. Constness is unchanged throughout. Most tests take `const m::block&`, while the asynchronous offload test holds a mutable reference, though it sets `offload_mode` through `r.record()` rather than through that reference and then reads `b.in_order`.

Other files move in the same sweep and need a look. The real r2c_md test now includes `dft/gpu/core/child_sharing.hpp` instead of a backend-local sharing header. The four-factor test picks up `layout_helpers.hpp` from core, and its offload constant is now spelled `dft::offload_asynchronous`. Those are the concern of their own files. Here I only need `m::block` and `m::block_of` to exist under those names in the backend header this file includes. Probably that header is updated in the same sweep, and I should confirm it before building.

The tests themselves should pin down the same things they already do, since this is a pure rename. Both directions share one 1D child when alike. Column passes separate when the output sides differ, for example under a forward scale of 2.0. Row passes separate under padded output strides, and the names are "2DC2C|f1d" and "2DC2C|b1d". A forward-only record leaves `row_plan_bwd` and `col_plan_bwd` null. Workspace part 0 is summed over the distinct children and part 1 is the largest of theirs. If all of these pass unchanged after the rename, that is the evidence the rename did not disturb the layout or contents of the block.